Every access to the notification centre's state reads the state file again, even when nothing has touched it since the last access. A single "synchronize" that changes nothing (the delegate's access, the pending list, removals of nothing) therefore reads the same file several times. I'd like the store to skip the read when the file is still the version it last read, and to read again whenever it has changed. That includes changes by another process, edits made in place that keep the size, and the store's own writes. An unchanged synchronize should read once and write nothing.

As I understand the store now, each `update` and each `readWithoutLock` goes to the file system and reads the whole state file through `readFile`, then parses it. That is correct but wasteful. Several accesses in a row, such as the ones a no-op synchronize makes, each pay for a read and a parse of a file that has not moved. The state can be changed by other processes at any time, so the store cannot just keep what it read. It has to know whether the file on disk is still the one it parsed.

My plan is to remember, with the parsed state, what identifies the version that was read, and to check that cheaply before deciding to read. File size alone is not enough, because an edit can keep the size. So the check has to include the modification time, and probably the file's identity as well, since a replace-by-rename gives a new file. I considered caching for a short time window instead, but that would hide another process's change for that window, which is wrong for a store that is shared between processes. Tracking only the store's own writes would miss outside changes entirely.

For the store's own writes, I'd rather not treat what it just wrote as the cached version. The update runs on the state as last read and writes the result without reading again. After that, the next access reads the file again. This costs one extra read after a write but saves me from trusting a timestamp I produced myself. The in-place edit is the tightest case. It keeps the size and changes only the time, so the test moves the time on by a second rather than relying on sub-second resolution. The comparison must happen under the lock for `update`, and it must still hold for `readWithoutLock`, which never waits for a writer.

The test counts reads with a wrapper file system that counts `readFile` calls on paths ending in `kCenterStateFileName`. A second store on the real file system acts as the other process, and both stores share one state path. The test needs to pin down the following. Two updates and a lock-free read after one outside write cost one read. Another outside write is picked up with one more read. The store's own write adds no read, but the next access adds one. A hand edit made in place, with the same size and a later time, is noticed. The in-place rewrite helper `rewriteInPlaceOrDie` still needs a look to confirm it exists in the test support code, or it needs adding there.

Alongside this, the centre's tests should check the user-level outcome: an unchanged synchronize reads the state once and writes nothing. That also depends on an `update` whose function returns false leaving the file untouched, which I'll confirm while I'm in there.